An UPDATE that walks the table can reach the same row twice. If the rows it already changed still match the WHERE clause, and the last matching row stops matching once changed, the walk steps back and changes the earlier rows again. Every matching row must be changed exactly once.

ContinueAfter repositions the table after a row has been changed. It reads the bookmark to find which slot the position landed on. It then calls GetPriorRecord in every case except two: nothing visible was found (0), or it landed on the slot itself. The bad case is landing on an earlier slot. When no visible record follows, the position falls back on the last visible record. Stepping back from there returns rows that have already been changed, and if they still match they get changed again. So when landed is below slot, I call SetToEnd so the next read ends the walk. I keep the existing branches for 0, the slot itself and a later slot.

I could compare landed against slot in another way, but "earlier" can only mean that fallback, so ending the walk is right. A test should use rows 1 and 2, which still match after the update, and row 3, the last match, which does not: UPDATE T SET K = K + 20 WHERE K <= 3 OR K BETWEEN 21 AND 22 must add 20 to each of those rows exactly once.